The mail window's message list shows sender, subject, date and priority for every stored message. Today nothing keeps these values on the stored item, so each display has to parse the message again. With a large store, repainting or re-sorting the list repeats that work for every row. I want each stored message to read its header values once, keep them, and drop them as soon as the message's lines, status or read mark change. A message that lacks some of these values should also be parsed only once.

Today a TclMailMessageItem holds its lines, status, read mark and UID. It has no accessors for sender, subject, date or priority, so whoever needs them probably builds a TclMailMessage from the full lines each time. MessageChanged already runs on every change and notifies the collection, which makes it the right place to drop cached values. I'll add const From, Subject, Date and Priority accessors backed by mutable fields. A single ParseMessage call fills all four, so one call covers a full row. It feeds the parser only the lines up to and including the first empty line, because the body is not needed. If there is no empty line, it uses the whole message.

The cache state must be a separate FParsed flag and not "is the subject empty". Otherwise a message with no subject, or an empty From, would be parsed on every read. MessageChanged clears the flag and resets the fields to their defaults, so a later read can't mix old and new values. Parser errors are not caught and reach the caller, and FParsed stays false so the next read tries again. A static ParseCount counter makes the caching measurable in tests and in a benchmark.

The tests should pin these points. Four reads after a change cost exactly one parse. An RFC 2047 encoded subject decodes, X-Priority 1 maps to mpHigh and 5 to mpLow, and the From value keeps its display name. New lines replace the old values, including a From that is now empty. SetMarkedAsRead also triggers a new parse. Repeated reads of an item whose values are empty still count as one parse. The benchmark should load the store fresh and read every item twice.